Authors coming from other formats sometimes write comment lines in a line or train description, starting them with ;, # , // or '. The format has no comments, so the installer reads such a line like any other. Depending on its text, it is skipped as an unknown keyword, read as a record when it holds a keyword (for example "# la curva di…"), or taken as values of the preceding record. Today the checker reports none of this, or only the side effects. It should warn at each such line and say what the reader actually makes of it.

Right now the checker's keyword pass goes through the ignored fields and reports unknown keywords and stray sections (`chiave_ignorata`). Then it looks at records that run into the next line's keyword (`record_che_continua`). A line like "; curve principali" under [curve] therefore comes out as a generic unknown keyword. "# la curva di Monte Orso" is read as a record "curva", because the reader splits fields and finds a keyword, and it fails on its values. "// e 0 per l'ultimo" after a segnale becomes extra values. None of these reports tells the author the real cause: the format has no comments.

I want a separate warning, `Avviso::riga_di_commento`, raised once per comment-looking line, with a message that names the case. To tell which case applies, I need to know what the reader did with that text line. The gathered data already has that. `RecordLetto::campo_chiave.riga` gives the line where a record's keyword sits, and `Ignorato` entries with `inizio_riga` mark the lines whose first field was skipped. Any other comment line has no record and no skip at its start, so its fields are continuation values of the record before it, or they are skipped after a failure. I cannot tell those two apart cheaply, so that message names both.

Working per field does not fit here. A comment line can become a record when it holds a keyword, so a pass over `ignorati` alone misses the record case. I'd rather scan the raw text of each source line by line, using `c.testi.linea` and `c.testi.treno`, and classify each line against maps built from the collection. The line splitting has to handle \n, \r\n and a lone \r the same way the reader counts lines, or the reported line numbers drift. Before the first record or ignored field the reader skips the text as a preamble, so lines there are not comments that matter. I take the minimum line over both records and ignored fields and skip anything above it. That also matches the suggested fix of moving the text before [generale]. The column is the first non-blank character, plus one. The comment test trims the line and accepts ;, #, ' or a leading //.

To avoid double reporting, `chiave_ignorata` has to stay silent for a field at the start of a line that looks like a comment. The new pass covers that case. The failures of a comment read as a record, or as values, still come out: a record error such as P25 along with the notes. I leave them, since they describe real consequences, and W19 explains their cause.

Around this I add the enum value, and a rule table entry with the warning text and a fix hint: remove the line, or put it before [generale]. The file's header comment needs to list W19 as well.

Tests should pin all three cases and their exact codes. "; curve principali" under [curve] gives only W19 on line 11. "# la curva di Monte Orso" gives P25, N01 and the train N02, plus W19 on line 11. A segnale followed by "// ..." on the train gives P25 and N01 on line 9 and W19 on line 10. That last case checks that the continuation case is reported on the comment's own line, not on the record's line.